When a run is cancelled, a read from the HID SDP loader (the USB HID boot-loader path) takes no notice. It sits in the HID read until the full timeout runs out, so an interrupt can be held up for the whole wait. The read should notice the run's cancellation soon after it is raised and return what it has gathered so far. The serial loader and the reply waits should get the same behaviour.

Today HID_SDPLoader::readData works out how long it may wait, the smaller of timeoutMs and the time left to the deadline, and hands that whole figure to one hid_read_timeout call. Nothing checks `cancel` during that call, so cancelling does nothing until the device answers or the time is up. I'll break the wait into slices the way the serial `_await_byte` and the reply matcher do. First I fix an end point at the smaller of deadline and now + timeoutMs. Then I loop: check kCancel_Check, read for kCancel_Slice(left), and leave the loop when data arrives or when the slice was the last one, that is left <= kCANCEL_SLICE_MS. A HID-only cancellation would need more device support, and slicing matches the rest of the code, so I'm using slicing. I need std::min, so <algorithm> has to be included.

There are edge cases. On cancel the function returns `appended` and keeps any bytes already copied in, rather than returning an error. A negative return from hid_read_timeout also ends the slice loop, and the existing `got <= 0` check still handles it. The report buffer is cleared once per outer pass, not once per slice. That is fine because a slice that reads nothing leaves it untouched. A test should show that a read with a long timeout returns soon after the cancel is raised, and that data arriving after several slices is still read.